When the report cannot write one of the user's files (printing to a file, or saving as PDF), the message "The file … cannot be written: …" always appears in English, even when the program runs in another language. The same sentence is also built separately in several places. It should come in the user's language, like the other report messages, with the same wording and error code everywhere.

Today every place that fails to write a user's file builds its own ReportFailure from a QStringLiteral "The file %1 cannot be written: %2" and fills it with arg(), tagging it platform::ErrFileAccess. That happens three times in PrintJob: claiming the file, opening the temporary, and committing in done(). It happens three more times in ReportView::saveAsPdf. None of these passes through core::Translate, so the sentence never reaches a translation. Fixing each copy would keep six chances for the wording to drift. So I'll add one function, cannotWrite(path, why), declared beside the PDF writer. It returns the ReportFailure with ErrFileAccess, and each call site simply throws what it returns.

The message will follow the project's translation style, the xxx/yyy placeholders seen in ReportStopped. I need to substitute so that a path or reason that happens to contain the other placeholder text isn't rewritten. The directory case in the constructor still throws the bare reason with ErrFileAccess. It becomes a conditional whose two branches are both ReportFailure values. A test should check that the path and reason appear unaltered, that the code stays ErrFileAccess, and that the translated text is used when a translation exists.